The authorized_keys output can hold lines sshd will not honour. The key check lets through some keys sshd refuses, and two devices that share one key both get lines, though sshd only ever uses the first. Ports outside 1 to 65535 go unchecked, and bad addresses are not refused. Every line written should be one sshd applies as meant, and every refusal reported.

Today `public_key_size` accepts a key when its type is in a fixed list, and its base64 body decodes to SSH strings that fill the blob exactly, the first naming the type and at least one more after it. It does not require canonical base64, and it never checks that the fields are the right ones for the type or sound. So a key sshd rejects still gets a line. A shared key is worse: sshd matches the first line, so the second device's permitlisten ports never apply. I am moving key reading into its own header, with a reason for each refusal. The fuzzer and tests then call that reader and can require that a size of 0 goes with a fault, and only then.

`write_authorized_keys` will refuse a device when its key field holds a control byte or its address is not a plain MAC text. It will also refuse every device that shares a key, and name the devices of each shared block after the FILE:LINE messages. In the comment, a control byte becomes a space rather than being dropped. A separate check confirms that every port the range can give across its whole blocks lies in 1 to 65535, and it says why when one does not. Tests should build canonical keys per type and check each fault, including non-canonical padding and RSA moduli of different sizes.